Sprites should be drawn where the entity appears between two fixed physics steps, not where its latest step left it. Drawing at the raw current position makes moving sprites stutter whenever rendering runs faster than the simulation. Sprite drawing should use the interpolated position.

The sprite GL test sets `spatial->current.position`, calls `ResetInterpolation()` and draws. Previous and current state are then identical, so it cannot tell whether the sprite path reads the latest step or the interpolated state. The sprite drawing probably reads `current` directly, which jumps once per fixed step. Other renderers likely already use the blended state. The sprite path probably needs to take its position, and maybe its scale, from the interpolated state, and the code that feeds it still needs a look.

To pin this down, I place the entity 20 pixels up-left of the case's expected position and reset interpolation. I then move `current` 40 pixels down-right and call `Interpolate(0.5f)`. Halfway between the two is exactly `c.position`, so the existing expected pixels stay valid. A renderer that reads `current` lands 20 pixels off and fails the test. Scale stays 16 at both ends, so only position is tested.